Each move's judgement starts memoria straight from a handler thread, inside a server that by then runs many threads and holds open connections. Judges should instead be started by helpers the server makes at startup, one per worker thread, while the process is still quiet.

Today `applied` makes a scratch folder under `s.scratch / "move"`, then calls `ask_memoria(s.judge, ...)` with the two judge inputs from `o`. Any failure lands in `why` and the result in `judged`, and the folder is removed afterwards either way. The launch happens on whichever pool thread runs the handler. Starting a child from a process that already has a thread pool and live sockets is probably the costly, fragile part, so `run_web` now starts `judge_helpers` right after `service.judge` is filled in. That is before the pool and any connection exist. It stores a pointer in `game_service::helpers`, and the pool size is moved into `worker_count()` so both share one count.

In `applied` I only swap which path asks the judge. When `s.helpers` is set I call its `ask` with the same folder, inputs, `judged` and `why`. When it is null I keep `ask_memoria`, so code that builds a `game_service` without helpers, probably tests, keeps working. Timing from `began` and the folder cleanup stay as they are. A test should pin down both branches: a judgement comes back through `judged` and a failure reason through `why`, and the scratch folder is gone afterwards either way.